The access specifiers in this test helper header (public and private in the WorkFolder and FileSizeLimit classes) sit at column zero, while the rest of the project's code probably indents them by two spaces inside a class body. This makes the header look out of place and likely trips the formatter check. The header should follow the project's usual class layout, with no change in behaviour.

Both WorkFolder and FileSizeLimit write their public and private labels flush left, while the members below them are indented by four spaces. The project's formatting rules probably expect access modifiers offset by two spaces, halfway between the class keyword and the members. So a formatter run would probably rewrite exactly these four labels. The cause is purely layout. Nothing about the classes' meaning is involved: WorkFolder's tmp() and the members previous_, path_ and own_tmpdir_ stay as they are, and so do FileSizeLimit's active(), saved_current_, saved_handler_ and active_.

I re-indent just the labels rather than reformatting the whole file. That keeps the change minimal and leaves comments and signatures alone. I should still check the formatter configuration, and any other headers with column-zero specifiers, so the style ends up consistent. Because only whitespace changes, no new test is needed. The existing tests that use WorkFolder and FileSizeLimit should build and pass unchanged, and a formatter check run over this file should report no differences.